The line joiner spends more time and memory than it should on large traces. Every segment record keeps its ends, partners, level number, row and link together. That means both the joining pass and the final walk pull in fields they never read. The ends that wait on grid nodes sit in an ordered map that allocates per entry and only grows within a family. Finish also builds its own copy of the partners. I want joining and walking to be faster and leaner on big traces, with exactly the same lines coming out.

Today each segment is a `Piece` that holds both ends, both partners, its level number, its cell's row and `nextRight`, all in one `pieces_` vector counted by `pieceCount_`. `EndAt`, `PartnerOf` and `Pair` index into it by `end >> 1` and `end & 1`. Finish's working room holds a separate `partners_` vector, a `done_` flag vector and a `walked_` vector. That suggests the partners are gathered again before the walk. The ends waiting on grid nodes live in a `std::map<std::array<int,4>, std::uint32_t>` keyed by family, level number, column and row.

The cost comes from the layout. Joining in cells reads the level number, row and `nextRight`, plus the partners. The walk reads points and partners. With everything in one record, each pass drags the other pass's bytes through the cache. `Segment` even carries a comment about filling the record field by field to avoid reading back a copied record before its parts are written. I split the storage by access. `ends_` and `partners_` are indexed directly by end number, and a small per-segment record carries level number, row and `nextRight`. `partners_` then becomes the live pairing used during joining, not a Finish-only copy, so the duplicate build goes away. I expect `walked_` goes with it, though that needs a look at `WalkLine` and Finish. `PairIfFree` seems to have no remaining use, and I'll confirm that in the source before dropping it. Growth moves into a single routine that doubles a shared capacity, with a floor of 1024, and resizes all three arrays together. The end arrays get twice the segment count. `Restart` only zeroes the count, so the buffers are reused across traces.

For the node ends I choose a flat vector over an unordered map. They are few, because a level seldom passes exactly through a node, so a linear scan is cheap. What the map lacked was any way to forget entries. I clear the vector in `BeginFamily`. Because the two families never share it, the family no longer has to be part of the key, and `JoinAtNode` loses its family parameter. Within a family, cells arrive column by column. So I can drop entries for nodes that no later cell can touch, tracking the column the vector was last thinned for. The boundary is the delicate part. A node on the shared edge of two columns belongs to cells on both sides. Thinning must keep every node that a cell in the current column can still reach, or a legitimate pair is missed and the line ends up split.

The rest of the source has to follow. `Segment` writes the ends, resets both partners to -1 and fills the per-segment record in one go. `LevelValue` and `KeyOf` read the level number from the new record. `JoinInCells`, `JoinOnEdge` and the walk switch to the flat arrays. The header no longer needs `<array>` or `<map>`, and the source includes `<algorithm>` for `std::max`. Segments that fall outside any `LevelFront` still go through `otherValues_` and coordinate joining unchanged.

I considered keeping the struct and only shrinking it. But the two passes still want disjoint fields, so splitting is the honest fix. Packing the node key into one integer for a hash map would remove the allocation per entry. It would still never shrink.

A test should pin down that the output lines are identical to before on several trace shapes. These include levels that pass exactly through grid nodes, including nodes on column boundaries and corners. They also include both families using the same level numbers at the same node, which must not be joined to each other. The test should cover traces with more than 1024 segments, so the arrays regrow mid-trace, and back-to-back traces after `Restart`. Finally, it should cover a family whose levels span far enough to hit the `otherValues_` path.